The relay dialog's log window has two gaps. It shows no window icon, so it looks anonymous in the taskbar and window switcher. Pressing Enter while the log has focus may also fail to close the dialog. The dialog should carry the application's icon. Plain Enter in the log should accept the dialog through its default OK button. Shift+Enter and ordinary typing should still edit the log, because the log is editable and its edits are kept.

RelayonDialog wraps an editable QPlainTextEdit log, reached through logEdit(), and the log keeps user edits. A plain-text edit normally takes Return itself to insert a newline. So with focus in the log, Enter probably never reaches the dialog's default button, unless the dialog already arranges that, which still needs a look. I want plain Return or Enter, with no modifier, to trigger the default button, which should be OK, so exec() returns Accepted. Shift+Enter, Ctrl+Enter and other keys stay with the log. Sending every Return to the dialog would stop people from writing multi-line notes, and making the log read-only would throw away editing. Routing only the unmodified key keeps both. The dialog also needs its window icon set, probably from the application's resource icon, and the test should check that the icon really renders a pixmap and is not merely non-null.

The test runs the keys from a singleShot timer inside exec(). It types "ab", sends Shift+Return and checks the dialog is still visible, then sends a bare Return. It then expects Accepted, a hidden dialog, and log text that starts with "ab". That last check shows typed keys reached the log and the text survives the dialog closing.